The audio thread writes the last received MIDI message into a shared juce::MidiMessage while the interface may be reading it at the same moment, so the interface can see a message that is half overwritten. The interface must always see a complete last message.

Today handleMidiMessages copies every event of up to 8 bytes into engine.lastMidiMessage by assigning a fresh juce::MidiMessage. Then it sets lastMidiMessageNew with release ordering. The interface reads that object from another thread. Assigning a MidiMessage is a multi-field write and not atomic, so a concurrent read can tear. The release store on the flag does not help if the writer overwrites the object again while the reader is copying it.

My plan is to pack the message into a single std::atomic<uint32_t>: status, data1 and data2 in the low three bytes and the size in the top byte. The UI gets an accessor that unpacks it. Before any message arrives it returns an empty sysex message.

I'm dropping messages over 3 bytes, since channel and system messages fit in three and longer short sysex can't fit in the word. Messages of 1 and 2 bytes pad the missing data bytes with 0, but the size byte keeps their real length. Every reader of lastMidiMessage has to become a call to lastMidiMessage(), and those call sites still need a look.

lastMidiMessageTime stays a plain double, so that field is not covered by this fix.

Tests should pin down:
- a round trip for 1-, 2- and 3-byte messages;
- the value before the first message;
- that a 4-byte message leaves the previous word in place.